Several string-building expressions in the wall-diagram drawing code start with a bare string literal added to a std::string, such as the leading space before the per-width unit and the opening bracket of the axis-unit subtitle. The project is moving away from that form to one consistent style. The plotted SVG must stay exactly the same.

In DrawWallDiagrams, `per` is built as a literal space plus PerWidth(ground, u). Each quantity's subtitle is built as a literal "(" plus AxisUnit(axis, quantity.axis_unit) plus ")". Both work only because the right-hand operand is probably a std::string, so operator+ takes a const char* on the left. It is easy to misread, and it would stop compiling if either helper ever returned a char pointer, because two pointers cannot be added. The same pattern is being reworked in the Progress class (the progress bar and the console note), so I want one consistent form. Here I start each chain with std::string(1, c), a real string object. I prefer that to a ""s literal, which needs a using-directive, and it matches the form used for the progress bar.

Only the type of the first operand changes. The characters are the same, so `per`, the centred subtitle and the sign hints should all come out byte-for-byte identical. A test should render a stage and compare the SVG text, especially the "(unit)" subtitle and the per-width suffix. It should match the output from before.